Several source files are laid out as if wrapped for a narrower line width than the project now uses. Long expressions break early and leave short continuation lines. The code should be reformatted to the wider limit so that statements fit on fewer, fuller lines and later formatter runs stop producing noisy diffs. Behaviour must stay exactly the same.

In the layout and solution-check code, several statements break across lines where the current limit no longer requires it. One is the unfed-load condition in lay_out_solution. Another is the push_back of each port's part, with its ternary on joins_its_ports. A third is the element_name call that builds the unfed-load failure message in check_solution. They look like hand-wrapped output of an older, narrower setting. I want to rejoin them as the formatter now lays them out. The ternary goes onto one line after the opening parenthesis, and the element_name call fits on one line. The same formatter run touches several other files as well, including the listing check, the loop cause text, the setpoint load and the flexible-parameter constructors. All of them get the same treatment.

This is whitespace only. I'm not editing by hand toward some style of my own; the formatter output is the reference, so the next run gives no diff. I have to keep every token in order. That includes the static_cast<std::size_t> indexing, the part >= 0 guard placed before the fed lookup, and the message text. Some string literals get split differently, so I need to check that the concatenated text reads exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should come back clean.